The low-Mach velocity correction stops iterating on a fixed absolute tolerance, 5e-05 on the largest change in nodal velocity. That bound ignores the run's chosen tolerance and also ignores the size of the velocities. Flows with very large or very small speeds can stop too early or fail to converge. Users need the run's tolerance to be honoured, optionally as a fraction of the largest nodal velocity.

Today correggi_qm_lm_neu compares the iteration error against the compile-time kCorrectionTolerance. It uses that constant in three places: the break test (err <= tolerance with k > 1), the check at the last iteration that throws RunStopped, and the message that prints the error against the bound. The error comes from calcola_errore, which is the maximum absolute difference in velocity over nodes 1..n. An absolute bound fits only velocities of order one. RunOptions already carries correction_tolerance and a correction_relative switch, and the constant is now only their default. So the correction loop should read the run's options rather than the constant.

I am adding a small helper, correction_threshold. It returns o.correction_tolerance when the relative form is off. Otherwise it returns the tolerance times the largest |v[i]| over 1..n of the newest iterate w.c_v. I recompute it every iteration because v changes. I compute it once per iteration and use it for the break test, the final check and the printed bound, so the message reports the bound that actually applied. One edge case: an all-zero velocity field gives a zero relative threshold, so convergence then needs err to be exactly zero. I leave the NaN break as it is. Tests should check both modes of the helper, including negative velocities taking the absolute maximum. A test should also check that a tight relative tolerance on a large-velocity field still reaches the throw path with the right bound printed.